A flight that passes a reload checkpoint without actually reloading does not end in the same state as one that saves and loads there. The scenario text keeps numbers exactly, but some quantities take a round trip that loses low-order bits. Angles are written in degrees. The attitude is written as Euler angles. A tank's mass is written as a fill level. A landed vessel's longitude, latitude and heading are written in degrees. Straight-through and reloaded flights should agree bit for bit at every checkpoint, so that comparing them shows real differences and not rounding noise.

When a flight plan has checkpoints but `reload` is off, `fly` records the checkpoint and simply continues. With `reload` on, the world is written out and read back. Writing uses `exactNumber`, so plain values such as `pos` and `vel` survive unchanged. Other values are converted on the way out. `writeState` multiplies `arotFromRot(v.rot)` and `omega` by `1 / kRadPerDeg`. Each tank is stored as `mass / maxMass`, and a load multiplies that back by `maxMass`. A landed vessel is placed again from degrees. None of these conversions is exact in floating point, so the two paths drift apart from the first checkpoint onward.

I don't want to make the scenario format lossless, for example by storing radians or raw masses. That would change a format people read and write by hand. Instead I'll add a function in the scenario code, `asSavedAndLoaded(World&, Vessel&)`, that applies the same lossy round trip in memory. `fly` then calls it on every vessel at a flown-through checkpoint. For it to match a real reload, the function must use the very expressions the writer and loader use. So I'll factor out `inDegrees` for scalars and for `VECTOR3`, and `levelOf` for tanks. `writeState` and the degree and vector helpers will be built on those. I'll also note at the point where `applyRecord` sets tank mass that it must mirror the new function. The tank level is clamped to [0, 1] because a load clamps it. Landed vessels are re-placed with `placeOnSurface` at `planetTime()`, using degree-converted longitude, latitude and heading. Orbiting vessels get `rot` rebuilt through `rotFromArot` and `omega` through degrees. I still need to check that a load really multiplies exactly this way, and that `placeOnSurface` rebuilds everything a load sets for a landed vessel.

One edge case is a tank with `maxMass` of zero. `levelOf` returns 0 for it, and the mass stays zero. Fields written exactly, such as position and velocity, must not be touched.

The test sets up one landed probe and one tumbling orbiter with nonzero AROT and VROT. It picks a tank mass of 0.7 on a 700 capacity and a longitude of -1.40674, because neither value survives its round trip exactly. It flies 321 steps, reloads, and collects the bits of every vessel. Then it flies the same run straight through and applies `asSavedAndLoaded`. It asserts that the bits changed, so the test cannot pass when nothing happened, and that they equal the reloaded bits exactly.